When a host runs the mask schedule dialog again on the same schedule, for example after asking whether to save and the person cancels, the list reopens at the top with nothing selected. The person loses their place. It should reopen on the same selected row, scrolled to the same top row, where those rows still exist. The rule editor it opens should also appear centred on the list dialog rather than wherever it lands now.

CKwMaskScheduleDlg's documented behaviour covers Exit, Escape and the close box returning 2, and Enter doing nothing. It says nothing about where the list opens. As far as the header describes, each run starts fresh, so a host that loops "ask to save → cancel → run again" throws away the person's scroll position and selection. The class already has a reserved block. I can keep the selected row and the top row there, and a public layout change is not needed. On the next run, the dialog restores them only if it is the same object on the same schedule. A different object opens at the top with no selection. The rows may have been deleted between runs, so both saved indices need clamping to the rows that still exist.

The rule editor also gets defined placement. It centres on its owner, the list dialog, and is kept inside the work area. With no owner it centres on the screen. Tests should pin down three cases: reopening the same object restores the selection and top row; a shortened row list clamps the restored position; a fresh object starts unselected at the top.